The C++ sources do not follow one formatting rule for wrapping long lines. Some wrapped boolean and arithmetic expressions leave the operator at the end of the broken line, others put it at the start of the next one. Some lines run past the column limit, and continuation indents vary. The goal is to reformat the renderer and the files around it to one consistent style without changing behaviour. That keeps future diffs small and lets an automated formatter run cleanly instead of fighting hand-wrapped code.

In the renderer, three expressions are wrapped by hand, two of them with the operator left trailing. The first is the four-way overlap test in isOnTarget. The second is the skew check in drawTexture that compares the dot product of across and down against kSkewEpsilon scaled by the two lengths. The third is the std::all_of uniformity test in drawColorRect. Other files do the same thing: Rect::intersectsRect, TMXLayer::tileGidAt, and the SDL backend's bounds and read-back checks. That is most likely because they were written before any formatter settings were agreed on.

I am adopting a single style: break before binary operators such as && and ||, and when a whole right-hand side fits on the next line, break after the = and indent it once. For isOnTarget, the first three comparisons go on the return line and the last && comparison moves to a continuation line. The other two expressions move their whole right-hand side onto one indented line. Only whitespace and line breaks change. Every comparison keeps its operator and operands, including the strict > and < in the overlap test and the <= in the skew check. Evaluation order and short-circuiting stay the same, so no behaviour changes.

The other touched files get the same treatment in the same pass, so the tree formats consistently. A fresh build is enough to check this, and the existing renderer tests should pass unchanged because nothing semantic moves. Running the formatter a second time should produce no further edits, which shows the style is stable.